The stream-sound fuzzer and its seed scripts cannot make a codec conversion fail while a coded stream seeks, for example when it resumes after losing its ring. So we never check that a failed seek neither plays bytes from elsewhere nor counts them as heard. The fuzz input format needs a way to arm such faults.

Today the script format knows six operations (kOpPass through kOpPeek, with kOpCount closing the enum). None of them touches the codec. Meanwhile SeekPieceTo is being changed to return -1 when the decoder cannot reach a byte, and a new path steps past such a piece. That path only runs when a conversion really fails, so the fuzzer has to be able to cause one. I am adding kOpCodecFault before kOpCount, so the seed writer's Put bounds (0..kOpCount-1) take it in. Its operands are a number of conversions to let through, 0..kCodecFaultAfterMax (15), and a number to fail, 1..kCodecFaultsMax (2). A later fault replaces the earlier one. Both limits live beside the enum so that the harness and the seed writer read and write the same ranges.

I am limiting failures to seek conversions, where the decoder's PcmPos is still short of PiecePos. The rule is that a failed ordinary read ends a piece's data early, and the simulation does not model that, so failing those reads would give false aborts. A seed should pin the fault itself: a coded stream resumed after a sharer took its ring, with the second conversion of its seek failing.